The assembler spends too much time allocating and copying per source line. Each token in a line carries its own copied text, and statement operand lists are rebuilt from scratch every time. The goal is to stop the assembler's speed on large sources being dominated by per-line allocation, with output unchanged.

Today each RTok the reader keeps holds a full Token. That Token probably includes its own string, so tokenizing a line copies every label name and string literal into separate buffers. The tokenizer already reuses token slots across lines, but the text inside them is still copied. I want RTok to hold the token kind, its column, and an offset and length into the line text in place of the Token. For a label that slice is the name without colons, and for a string it is the inside without quotes. A text(line) accessor then returns a string_view into Line's text. I considered keeping the Token and reserving capacity instead, but slicing avoids the copy entirely. The main risk is lifetime: any view has to be used before line.text changes. The macro-line and line-swapping code in nextLine now reuse those buffers, so this needs care.

Stmt gets a spare vector of TokenList so operand buffers released by one statement can be reused by the next rather than freed. Every reader of RTok::t still needs a look and has to switch to kind, column and text(). Tests should pin down label names with and without the public colon, strings containing escapes, and the listing output on a large macro-heavy source. All of these should be byte-identical to before.